With DisableIME switched on, the edit still takes in text that the display's input method commits, so composed characters end up in it. Nothing composed should go in while the switch is on, but typed keys should still work. Separately, the KelSkinDemo edition should swallow every kind of error raised by the input-method handlers, not only toolkit exceptions.

Today Dispatch sends WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION to their handlers. Every other IME message goes to TKelSkinCustomControl::Dispatch. When DisableIME takes away the edit's input context, the input method still commits, and the result reaches the window as WM_IME_CHAR. The base dispatch turns those into characters, so the composed text is inserted anyway. A test currently expects that doubled insertion, and it has to change to expect nothing. I'll handle WM_IME_CHAR directly: when FDisableIME is set, set Result to 0 and go no further, and otherwise pass it to the base class. Filtering inside the char handler would also catch typed keys, so dropping the message at dispatch is the narrower fix. It only touches what the IME commits.

In the KelSkinDemo branch, the current catch takes only rtl::Exception. A std::runtime_error or a thrown int from an OnChange handler escapes to the application loop. I'll widen it to catch everything. Tests should cover several editions: with DisableIME on, a commit leaves the text empty with no change events, typed "ab" still goes in, and switching the flag back off lets the commit through. They should also check that toolkit, standard and other throws never reach OnException in KelSkinDemo, while ZumList still passes them on. The header notes need a line about this too.